Charts drawn from the statistics, goals and productivity tabs never tell you what their values are. The value axis carries only a bare measure name, and its numbers use a plain general format, so money, hours, units and percentages all look alike. On top of that, percentages get stacked whenever the style is "Barres empilées", "Aires", or "Défaut" with many series, which adds up percentages and means nothing. Charts that have one series per producer, each in its own category, also show thin offset bars with empty gaps beside them.

The value axis should name the unit and label ticks with its sign, using only the decimals the tick step needs. Percentages should always be drawn side by side. A category that holds a single value should show one wide, centred bar.

Right now AddAxes sets the value axis title straight from look.value_title and forces the label format to "%g". Nothing in ChartLook says what the values measure, so the chart cannot tell dollars from hours from percentages. IsStacked looks only at the style and the series count. "Barres empilées" and "Défaut" past kMaxGroupedSeries both stack, and kAreas always goes through AddAreas, which stacks. A usage percentage split over producers can therefore reach 300 % on the axis. The cause is simple: the unit is missing from the look. Each tab knows its own measure, so the tab should decide the unit, and the chart should only read it.

I'll add a unit field to ChartLook, defaulting to a count so that callers that set nothing behave as they do today. I'll give IsStacked a unit parameter with a count default and make it return false for percentages, so grouped bars win. I'm placing the rule in IsStacked rather than only in AddBars because SuggestedChartSize also calls IsStacked to pick the per-category width (70 px for a stack versus 14·n+16 for a group). If the two disagreed, a grouped percentage chart would be sized as if stacked. Areas are different, because kAreas never consults IsStacked. In BuildChart I'll route a percentage under kAreas to AddLines with a copy of the look whose style is kLines. I won't teach AddAreas to draw side by side, since overlapping filled areas would hide each other.

For the axis labels, the title comes from a shared helper that appends the unit's sign to the measure name, or uses the unit's word when the name is empty. The label format gets the unit's sign and exactly as many decimals as the tick step has. I compute the step as (max − min)/(ticks − 1) after applyNiceNumbers, because nice numbers move both the range and the tick count. I guard the tick count with max(2, …) so the division can never be by zero. The decimal loop multiplies by ten until the value is whole, with a relative tolerance because steps like 0.1 are not exact in binary. It stops at three decimals so an odd step cannot produce a long tail. The count unit gets a bare figure. For the "%" unit the Qt format string holds a literal " %" after the figure, which needs a check that Qt's printf-style formatting renders it as intended.

For the one-producer-per-category case, I detect a table where every category has at most one nonzero value, and only when there are at least two series. A single series is already centred, so the check is pointless there. In that case I switch to a stacked series, so each category's lone value sits centred and wide (0.8), keeping the colour of its own series. A horizontal chart needs QHorizontalStackedBarSeries, which the old branch could not produce: stacked and horizontal used to fall to the stacked vertical series. I'll add that branch for every stacked horizontal chart. The axis range for the single case is computed as unstacked, although the stacked sum equals the single value anyway. This applies even to percentages, since nothing actually gets summed.

There are edge cases to check. Negative values still count as "held" because the test is != 0. A category with all zeros is fine. Empty tables return false early only through the size check on values, and an empty category list simply passes.

Other places need work too: each tab needs a unit mapping (stats figure numbers, goals main choice, appointment measure kind), and the graph dialog needs a setter for the unit before it builds the look. Tests should pin each tab's mapping, IsStacked refusing percentages for every style, ValueLabelFormat decimals for steps such as 0.25, 20 and 0.1, and ChartUnitTitle keeping a name that already ends with its sign.